When a compressed source fails to read, callers cannot tell two situations apart. In one, the input is not a stream of that format at all: it is empty, cut off inside the magic bytes, plain text, or the other compression format. In the other, a real stream of the format is damaged. Callers need this distinction so they can fall back, for example to reading the data as plain or with the other format, instead of reporting corruption.

Today a compressed source reading from a MemorySource only reports a Result from read_some. Empty input, a one-byte prefix, plain text and the other format's output all fail the same way a truncated or checksum-damaged real stream does. I want a query on ByteSource, foreign_input(), that is true only when the bytes never looked like this format's header. FileReader forwards it so line-reading callers can ask too. Each compressed source has to set the flag in its header or magic check and leave it false once the magic matches. Any non-compressed sources probably need a default that returns false.

The test has to pin the boundary for both formats in kFormats. Empty input, a 1-byte prefix, plain text and the other format's stream are foreign. A 3-byte prefix counts as a real but cut stream. So do half the stream and a stream with a flipped byte near the end, where the check value sits. It also has to confirm that only the intact stream reads to EOF without error, and that its flag stays false.